When a chart file loads in the background, the reader thread hands work to the window thread in two ways: it says when a batch or the end of the file is waiting, and it reports how far reading has got. Today both handoffs are anonymous queued calls buried inside the job, so nothing outside can see them, connect to them or check them in a test. The two handoffs should become named, observable notifications from the load job. Loading, pumping and progress display must behave exactly as they do now.

Right now the worker calls wakePump, both at the end of run() and from push() when a batch lands in an empty queue. wakePump posts a lambda to this object with Qt::QueuedConnection, and the lambda starts m_pump if it is not already running. postProgress turns done/total into a permille value, drops repeats against m_lastPermille, and posts another lambda. That lambda sets m_progress unless m_cancel is set. The flow works, but it sits in closures that a test or a signal spy cannot reach.

I'll declare two signals on the job, batchWaiting() and readingProgressed(int permille). The worker emits these where it now calls wakePump or posts the progress lambda. In the constructor I'll connect them with an explicit Qt::QueuedConnection to two private members, startPump and showProgress. These members keep the current bodies: the isActive check, and the m_progress / m_cancel guard. The explicit queued type matters. The emit happens on the worker thread, and the handlers touch the timer and the dialog, so they have to run on the thread this object lives in. The connects also have to come before m_worker starts. Otherwise an early emit could fire with nothing connected, and that batch would never be pumped. With the job as the receiver, Qt should drop pending queued calls if the job is destroyed, as it does for the lambdas now. wakePump goes away, and so does the <QMetaObject> include, which nothing else here probably needs.

A test should check that readingProgressed delivers distinct permille values in order and never repeats one. It should check that batchWaiting after an empty queue restarts the pump, and that a second emit while the pump is running does no harm. It should also check that no progress value reaches the dialog once the job is cancelled.